Loading a drawing with very many shapes, say a hundred thousand, makes the editor refill its shape list one name at a time, which is slow. The whole list should be filled in one go, with nothing selected and no change events raised, so that large drawings load quickly.

Today RefillShapeList calls ClearItems and then AddItem once per shape. Each AddItem reaches the Qt list widget on its own, so the widget grows row by row, and the effort adds up over a hundred thousand names. RefillFxList and ShowPresets fill their lists the same way. I want a Controls call that replaces every item of a combo or list box at once and leaves none selected. The Qt side can build a QStringList, clear the widget and call addItems under a signal blocker. Setting uniform item sizes on list boxes should also let Qt lay the rows out without measuring each one. I am keeping ClearItems and AddItem in place instead of reworking them. Batching inside AddItem would need extra state, while a single replace call is simpler and matches what every refill caller actually does.

Every Controls implementation has to gain the override, including FakeControls in the tests. There I count SetItems in the same Clears map as ClearItems, so tests that count refills still count them, and I clear SelectedItems. An id that does not exist should be ignored, as AddItem already does. The Qt test should refill a list and check the item count, the text of the second item, that nothing is selected (State of -1), and that no new event is raised. A benchmark that loads a drawing and reports how many names were listed would measure the panel refresh.